When a tracked marker's alpha map file is missing, the hider setup still tries to load it and only then falls back to the built-in default mask, probably producing loader noise or wasted work. A missing alpha map should fall straight back to the default mask without attempting a load.

In BuildHider, the alpha image is read unconditionally with osgDB::readRefImageFile on whatever CPathResolver::Resolve returns for alphaMap. If the file doesn't exist, the reader still runs and fails, and only then does the invalid ref_ptr trigger defaultAlphaMap(). The fallback is correct, but the failed read is needless and probably surfaces as a plugin warning every time a marker has no mask. I'll guard the read with CPathResolver::Exists(alphaMap), leaving alpha empty otherwise so the existing validity check supplies the default.

I keep the existing valid() fallback rather than branching on Exists alone, since a file that exists but fails to decode must still end up with the default mask. Exists is given the unresolved name, the same argument Resolve receives, so it probably does its own resolution; that needs a look to confirm. The texture setup after this is untouched. A test should check that a nonexistent alphaMap yields the default alpha image without a read attempt, and that an existing but unreadable file still falls back.